Several lines in the evaluation source run well past the column limit the rest of the project keeps to. The worst are a long ternary in behindPassedPawn, the one-line if/else chain in kingTerm, the long sum in hasPieces, the shelter expressions in shelterWithRights, and the difference in kingShelterTerm. They are hard to read in side-by-side review and they make diffs noisy. The file should be brought into line with the project's formatting style so that every line fits the limit. Engine behaviour must not change at all: same evaluation, same search results.

Right now these lines go far past the width the rest of the codebase uses. In behindPassedPawn, a single statement picks the front pawn with firstPawnOnFile, scanning from rank 6 down to 1 for White and from 1 up to 6 for Black. In kingTerm, the castled and castle-rights branches sit on the same lines as their conditions, which the formatter doesn't allow. In hasPieces, the sum of knight, bishop, rook and queen counts compared against 0 is one long return. The same goes for the half-plus-quarter shelter sum in shelterWithRights and the White-minus-Black shelter difference in kingShelterTerm. None of this is a logic problem. It's layout, and it probably comes from the code being written before the project's formatter settings were applied to it.

The right fix is to run the project's formatter configuration over the file rather than wrap lines by hand. That way the breaks match what the formatter does elsewhere: binary operators end the line before the continuation, and ternaries get their own line after the assignment. The other sources that need it get the same treatment in this pass, so the style stays uniform. Hand-wrapping would only drift away from the tool and come back on the next formatting run.

The thing I must watch is that no token changes. Inside the ternaries, the rank bounds 6, 1, -1 and 1, 6, 1 have to stay exactly as they are. In kingTerm, the dangling final else, which assigns -40 / (gamePhase + 1), stays on the line with the else. Giving the earlier branches their own lines must not change which if each else belongs to. The shelter expressions keep their operator precedence: the /2 and /4 still apply to each call before the addition. The conditional on the Short rights stays in parentheses. The hasPieces comparison still checks the whole sum > 0. It breaks awkwardly across three lines, but it means the same thing.

To verify, I'd build and confirm the file compiles with no new warnings. Then I'd run a fixed-depth bench or the existing perft and search tests and check that node counts and best moves match exactly, since any difference would mean a token moved. A whitespace-insensitive comparison of the source should show no change at all.